The size survey and read test walk the tree with only one reader, so they cannot use several threads on large trees. Several readers should be able to survey and test at once, and the test should still find each file's surveyed size without one reader blocking another.

Today SurveySizes is filled by one survey walk and searched during the test by find(). find() expects the test to visit files in the same order as the survey, so most lookups cost one comparison, and it builds a sorted index the first time it sees a file out of order. That only works with a single reader. With several readers on the pool, files are visited in no fixed order, and find() moves next_ and may build sorted_ lazily, so threads calling it at the same time would collide. My plan is for each reader to survey into its own SurveySizes. After the survey, the run's copy absorbs all of them. absorb swaps when the run's copy is empty, otherwise appends, and always leaves the other cleared and shrunk.

Sealing sorts the vector once, clears sorted_ and resets next_. lookUp is then a const binary search with lower_bound, so threads can call it together without a lock. A hash that is not present gives nullopt. I keep find() for the single-reader path. The core picks between the two with its many flag, and the test's directory hash and length move onto each reader. Tests should cover these points. Absorbing into an empty copy and into a non-empty one gives the same set of sizes. The absorbed copy ends up empty. lookUp finds every key and misses absent ones. Concurrent lookUp calls on a sealed copy agree with find().